Several test files each keep their own copy of the same helpers: the check that tells whether this is the second, Russian-locale run (VANTREL_RUSSIAN_RUN=1), and the wide-to-narrow and narrow-to-wide code-page conversions. The copies can drift apart, and every new locale-aware test adds another. The tests should share a single definition of each helper so the Russian-run behaviour stays consistent everywhere.

In this file, RussianRun reads VANTREL_RUSSIAN_RUN with GetEnvironmentVariableA and is true when the value's first character is '1'. Narrow and Wide wrap WideCharToMultiByte and MultiByteToWideChar, each returning an empty result for empty input. Another test file has its own RussianRun and Narrow, and a third has its own RussianRun, in the same form. I am moving these into a shared header, code_pages.h, in namespace vtest. This file already sits in vtest, so it only needs the include and can drop its local copies. The try-run tests use the trytest namespace, so there I bring the helpers in with using-declarations instead of qualifying each call. AnsiOf in the third file stays local, because it is a different conversion.

Because the helpers now live in a header that several test files include, they probably need to be inline, or they will break at link time. Their bodies stay as they are, including the empty-input early return. Nothing about test behaviour should change. The check is that the suites still build and pass on both runs, the default locale and the second run with LC_ALL=ru_RU.UTF-8 and VANTREL_RUSSIAN_RUN=1.